Moving photos (pan and zoom) and captions show in the preview but not in the converted video. The encoder writes each slide's still picture unchanged, so a slide's motion, its caption and the caption's fade never reach the output. The video should show each photo at its own moment through its whole time on screen. That includes the transitions that bring it in and take it out, where the outgoing and incoming pictures are each at their own time, so the exported video matches what the user set up.

In encodeSegment, a still frame encodes planned.from->get().view() directly. A transition frame copies the outgoing bitmap into canvas and draws the effect against planned.to->get().view(). Neither looks at time, so a picture gives the same pixels on every frame it appears in. Now that a picture can be composed at a moment, and PlannedFrame carries fromAt and toAt, I need to ask each picture for its frame at that moment with frameAt. A scratch bitmap goes in for the cases where the frame has to be composed. The still case can use canvas as that scratch. The transition case needs the outgoing frame in canvas, since the effect draws over it. When frameAt returns a reference to canvas itself, the copy is skipped, because self-assignment would waste work. The incoming picture needs its own scratch, incoming, because it can't share canvas with the outgoing one. Both scratches live for the whole segment, so their memory gets reused from frame to frame. The sameAsPrevious repeat path stays as it is, but the planner probably has to stop marking frames of a moving picture as the same.

The test should decode an uncompressed video with two moving, captioned slides at two frames a second. It should check that each frame matches frameAt at the expected time and opacity, and that transition frames mix both pictures at their own moments.